The window layer carries a special notion of a "full-screen dialog": a per-window marker plus a helper that resizes such a dialog to the work area when the screen turns. This special case is no longer wanted. The window state and shared declarations should stop carrying it.

Today each Window has a boolean, m_fullscreen_dialog, that defaults to false and sits next to the shell's menu-bar state. A shared declaration, set_fullscreen_dialog(HWND, bool), sets it. Its comment says such windows are resized to the work area when the screen turns. So one kind of dialog gets its own flag, and a separate path has to honour it on rotation. I want to drop both the field and the declaration rather than keep them around unused. A stale flag that nothing reads invites confusion about whether rotation still resizes these dialogs.

Other places have to change with it, and I still need to look them up. The definition of set_fullscreen_dialog, any callers that mark dialogs, and the rotation or work-area code that probably checks m_fullscreen_dialog must all go, or the build breaks. reset_shell and start_device may touch the flag and need checking too. A test should confirm that a device rotation still leaves ordinary top-level windows and menu bars laid out as before. It should also confirm that the build no longer refers to the removed helper.